The finance voucher PDF builder takes its ink, rule, fill and accent colours from the shared app theme, so it is tied to that theme module and its palette. Vouchers should be drawn with their own fixed colours, so the document looks the same whatever happens to the UI theme and the builder no longer needs the theme header.

Right now the builder includes the app theme header. It builds its file-scope colour constants (kInk, kGrey, kRule, kSlate, kLightFill, kDarkBlue) by passing AppColors tokens to QColor::fromRgba. The style() helper defaults to kInk, and the rest of the builder uses these constants. So any change to the theme palette silently changes the voucher's look. The builder's only tie to the theme module is that handful of tokens, which is why it needs the include at all. If the tokens are not constexpr, building namespace-scope QColors from them also probably carries a cross-unit initialisation-order risk.

I'll keep the same constant names and give each a literal ARGB value: 0F172A for ink, 64748B for grey, 9CA3AF for rules, CBD5E1 for slate, F8FAFC for the light fill and 0B4F8A for dark blue. Then I can drop the include. This leaves every use site alone, unlike inlining colours at each call. The ledger and due screens get the same treatment, and their ink, grey and navy values match these. A test should render a voucher and confirm the text and rule colours match these literals.